The serial port settings do not cover read and write timeouts, and every instrument runs at one line speed. Instrument and marker ports should wait about two seconds for a reply and the GPS port about a fifth of a second, so a silent device cannot stall the reader. The TQ68 Mk2 needs 19200 baud while other kinds stay at 9600. Tests should lock these values in.

The existing line-settings tests check that the instrument and marker ports differ only in DSR flow and that the GPS receiver runs at 4800, eight-none-one. Nothing ties a timeout to any port, and the instrument speed does not depend on its kind. I plan a small timeouts struct with the five Windows-style fields: read interval, read multiplier, read constant, write multiplier and write constant. Each port gets a function that returns its values. For the instrument, a read multiplier of 1000 plus a read constant of 1000 comes to about two seconds for a one-byte read. The interval is 65535, probably meaning the gap between bytes is effectively not limited, and both write fields are zero. For GPS every field is 100, so a short read gives up after about 200 ms. Marker ports probably reuse the instrument timeouts, and that still needs checking where they are opened.

The instrument line settings take the kind. I check the baud against it and do not add a separate override. In the test I gather the five fields into a std::array so one comparison shows any mismatch clearly. I loop over every kind below kKindCount and expect 19200 only for kKindTq68Mk2 and 9600 for the rest. I also expect one stop bit and XON/XOFF off for every kind. Callers of the old no-argument instrument settings must now pass the kind, so those call sites need a look.